An https feed must stay on https. A feed whose server answers with a redirect to plain http should be refused with a readable reason and show no events. A redirect to another https address should still be followed. Nothing checks this today: the test feed servers speak only plain http, and the fetch trusts only the system's certificates, so a test cannot stand up an https server it controls. A test is wanted that covers both redirects through the real fetch path, so that a quiet downgrade cannot slip back in.

Right now `start` gives each curl handle an error buffer, a write function and the transfer as write data. It sets no certificate option, so curl checks servers against the system store. A certificate made inside a test folder can never pass that check. Turning verification off is not an answer, because the test should go through the same path users do, verification included.

I'll add one process-wide string, `event_fetch_certificates`, declared next to `network_fetch`. It is empty by default. When it is set, `start` passes it as `CURLOPT_CAINFO`. I could thread a certificates argument through `network_fetch` instead, but that widens a signature every caller uses, only for tests. There is already a similar seam, `event_judged_address`, so this follows an existing pattern. Nothing a user writes reaches the string, and the header comment should say so. The test must clear it at the end. Every failing ASSERT comes before it is set, so the clear always runs.

For the server I'll use `openssl s_server -HTTP`. It serves each path's file from its working folder as a whole raw answer, so the redirect and the feed are just files I write with full status lines and headers. The certificate is generated with `openssl req` and needs a subjectAltName of IP 127.0.0.1, because the feed is addressed by IP and the host check would fail otherwise. With `-accept 0` the server picks its own port and names it in its first output line. I take the port from that line, after the last colon, through a helper that runs a process and reads its first line. That helper header probably needs a look or some additions. `-no_dhe` matters because, without it, the server prints something before the accept line.

The test loads two addresses. The first redirects to a plain `feed_server` URL. It should show nothing on March 12, and the load's errors should contain "a redirect to another protocol than https was refused". The second redirects to the https feed itself. It should show "Feed event" with no errors at all. At the end, the plain server's `fRequests` must be zero. That proves the http target was never contacted, rather than fetched and then thrown away.